Both the Windows and the POSIX versions of RunProgram repeat the same scaffolding. Each opens temporary files for standard error and, when captured, standard output. Each reads them back once the program has ended and turns any thrown exception into the result's failure text. The comment explaining why files are used instead of pipes is also written out twice. The two copies can drift apart, so a fix made in one may be forgotten in the other. The capture-and-report behaviour should live in one place, shared by both systems, with results unchanged.

Today each RunProgram declares a RunResult and opens a try block. Inside it, it makes `err` as a File from OpenTemporaryFile(), and makes `out` the same way only when output is Output::Captured, otherwise from nullptr. Then it does its system-specific work. On Windows that is setting up the inherited handles and calling CreateProcessW, then waiting. On POSIX it is building the posix_spawn file actions, spawning, and calling Wait(child, result). Afterwards it reads `err` into result.err and, if `out` is not null, reads `out` into result.out. A catch of std::exception stores failed.what() in result.failure. The opening, reading, catching and the comment about files instead of pipes are the same text on both sides.

I want to pull that common frame into a single helper above the `#ifdef _WIN32` split, next to ReadAll. It takes the Output and a callable, a std::function that receives the raw out and err FILE pointers plus the RunResult to fill. The helper owns the File objects and the try/catch, calls the callable, then reads the files back. I chose a callback over two half-functions, one that opens and one that collects, because the File lifetimes and the try must wrap the process work. A callback keeps that wrapping in one spot. A template parameter would also do, but std::function keeps the signature readable. The cost of an indirect call is nothing next to starting a process.

Each RunProgram body becomes a lambda capturing by reference. Its early `return result;` statements turn into bare `return;`. The Windows quote check stays outside the helper: it runs before any file is opened and returns its own RunResult with the failure set. Uses of `out.get()` and `err.get()` become plain `out` and `err`, since the lambda gets raw pointers. That touches HandleOf(...) on Windows and fileno(...) on POSIX. The `out != nullptr` tests keep working on the raw pointer.

One edge case needs care. On an early return from the lambda, such as an inherited-handle failure or a CreateProcessW or posix_spawnp error, the helper still calls ReadAll on the error file, and on the output file when it exists. Before, those paths returned before reading. The files are fresh and empty, so this should only set result.err and result.out to empty strings, which they probably already default to. The failure text set by the lambda is not overwritten, because only a thrown exception touches result.failure in the helper. If ReadAll throws after a failure was already recorded, the catch replaces that message. That only happens when reading fails, and the old code could not reach it on those paths, so it is worth a glance.

The file needs <functional> included if nothing brings it in already. File, OpenTemporaryFile and ReadAll must be declared before the helper. ReadAll is just above, and the other two are probably defined earlier as well, so I should check. The POSIX lambda refers to `argPointers` by reference, while `unread` is declared inside it. It is a local that outlives the call, so capturing by reference is fine.

Tests should pin down that behaviour is unchanged on both systems. Captured stdout and stderr still come back, and a program writing more than a pipe buffer still finishes. Uncaptured modes leave result.out empty. A missing program yields a failure mentioning CreateProcessW or posix_spawnp. A program path containing a quote fails with the same message on Windows.